When a button's picture cannot be found or read, the button is drawn as a blank push button, so the pupil sees an empty rectangle and cannot tell Exit from Check or Next. Such a button should instead show its name as a caption and look exactly like an ordinary button captioned with that name. Separately, a button's tooltip only repeats its name and never says its Alt key. The tooltip and accessible description of every keyed button should read like "Check my answer (Alt+C)", so mouse and screen-reader users can both learn the keyboard route.

Today PictureButton::paintEvent hands off to QPushButton::paintEvent when m_picture is null. No text is ever set on these buttons, so that fallback draws an empty button. The pages set the accessible name, tooltip and shortcut separately, and the tooltip is just the name. I want one place on PictureButton that takes what the button does and its key combination, sets the accessible name and shortcut, and builds a translatable "%1 (%2)" tooltip from the native text of the key. The same text goes into the accessible description. The lesson and problem pages then call that instead of setting the three things by hand.

For the caption, setText looks like the obvious choice, but a text on a QPushButton brings mnemonic handling that would replace the Alt shortcut. A screen reader also already reads the accessible name. So I paint it instead. I fill a QStyleOptionButton with initStyleOption, put in the accessible name elided to the width of SE_PushButtonContents, and draw CE_PushButton through a QStylePainter. For any name that fits, that should give exactly the pixels a real QPushButton with that caption draws.

The test should pin that down. I point pictures::setSearchRoots at an empty temporary directory so no face loads, then open the menu, a circles and a folding lesson, and the circles and folding problem pages. Every PictureButton must have a null picture and a non-empty name. Its grab must equal that of a QPushButton with the name as caption and the same geometry, focus policy and autoDefault. Every button with a shortcut must have the tooltip and description "name (Alt+…)". I also count keyed buttons per page: none on the menu, one on each lesson, five on each problem page. That way a button that silently loses its key gets caught.